The schematic-generation tests check the tables that convert, but not what happens around them. Nothing pins down that a missing gate library, an empty "no library" library, or a library lacking a needed component aborts cleanly with the right message and leaves no schematic, symbol or scratch log files behind. The same gap covers JK scan flip-flops getting no scan path, where a scan path ends, the warning when a user signal is named like a generated port, and the import run through the program's own tool runner, which creates .sch/.sym files and then replaces them. These need coverage so regressions show up.

The test file already builds a pattern directory of generated libraries inside toolDir(). It writes a series of G<limit>.lib files from the generic library, and the existing matrix runs tables against them. All of those libraries are well formed, so every existing test goes down the success path. The failure messages, the scan-path notes and the port-name warning are never reached. I want tests for those branches and for the full import route.

The failure cases need libraries that are broken in specific ways. I don't want to ship fixture files, so I will generate two more in the same lambda next to the G libraries. NOLIB.lib holds only a NO_LIBRARY header with CRLF lines. NOAND.lib is the generic text with the block from "AND2 " up to "AND3 " cut out, so the AND2 component is gone and everything else stays. For "library missing" I name NOSUCH, which is never written. A tiny AND table, kAndTable, always needs an AND2, so it is enough to trigger all three failures. For each case I expect the abort line in the console. I also expect that the "OUTPUT NOT CONVERTED INTO SCHEMATIC" line never appears, and that t.asc, t.asy, isp_log.$$$ and exp_log.$$$ are all absent. The point is that an aborted run leaves no half-written output or scratch logs. I will loop over the cases with SCOPED_TRACE and give each one a fresh TempDir, so leftover files from one case cannot hide a problem in another.

For the scan tests I reuse examples/counter_d.tbl from the program directory. With the SCANGEN library and JK flip-flops I expect the "JKFF HAS NO SCAN INPUT" note, and the sheet must contain no SCIN or TSTM flags. I match " SCIN\r\n" with the leading space and line end so a longer name that merely contains SCIN cannot match. With D flip-flops the symbol has to expose CLK, nRST, nPRST, SCIN, TSTM and SCOUT as PINATTR PinName lines. A second run with /R, in its own TempDir, should report that Q0 is the scan-path output. That tells me the chain ends at the last flip-flop.

For the port-name warning I first run the unchanged counter with GENERICS. I assert it reports the "not converted" line and does not warn, so I know the warning comes only from the rename. Then I replace the first INPUT name with CLK by locating it in the text. Hardcoding the name would break if the example changes. The run must then warn that SIGNAL CLK has the name of a generated port. I put the original name into the failure message to make diagnosis easier.

The tool-runner test goes through testsupport::toolrun with "tavrolo", using the real import programs. The first run should end with the two "GENERATING" lines, a blank line and "Module files successfully created". I pin t.sch and t.sym exactly, as CRLF text, because the layout coordinates are the thing most likely to drift. I also check that t.svg and t_sym.svg exist and that the intermediate t.asc and t.asy are gone. The second run must say "REPLACING EXISTING SYMBOL FILE" and end with the reinstantiation notice. I compare only the last four console lines, after an ASSERT_GE on the size, so banner lines before them don't matter.

Some things still need a look: whether runInProcess and toolrun run in the current TempDir, and whether the generic library really lists AND2 right before AND3. If AND3 came first, find would return a position before AND2 and the erase would go wrong.